When a vCard's N property holds only a family name and FN is longer, the reader currently rebuilds the whole name from FN whenever that word appears anywhere in FN. A correctly structured card such as N:Jackson with FN:Janet Jackson, or a card whose N also carries a prefix or suffix, loses its structured name this way. Only the intended case should fall back to FN: N holds the FN's first name alone (N:Janet, FN:Janet Jackson).

In ReadLines, nameFromFn is set first when both firstName and lastName are empty. It is also set when N is present with an empty given and additional part and FN is non-empty. In that second case, SplitWords breaks FN on spaces and tabs, and the flag is true if there is more than one word and one of them equals family. That test does not care where in FN the word falls, so a genuine surname that matches FN's last word also triggers the rebuild from FN. It also ignores namePrefix and nameSuffix, so their structured values can be replaced by whatever SplitPersonName makes of FN. What the fallback is really for is a single word from FN's first name sitting in the family slot.

I'll first require empty rec.namePrefix and rec.nameSuffix. Then I'll run FN through SplitPersonName, the same splitter the fallback itself uses, instead of counting raw words. The flag becomes true only when the trimmed split has a non-empty last and its trimmed first begins with family as a whole word, via StartsGiven. Reusing StartsGiven means a family of "Mary" still matches an FN first name of "Mary Ann". A single-word FN gives an empty last and never triggers the rebuild. SplitWords then has no caller here, so I'll drop it, but I need to check that nothing else in the file uses it.

Tests should pin these cases:
- N:Janet with FN:Janet Jackson still comes out as Janet / Jackson.
- N:Jackson with FN:Janet Jackson keeps Jackson as the last name.
- A family-only N that also has a prefix or suffix keeps its structured parts.